The NetworkManager dial-up backend cannot say how many bytes a line has moved, so the session cannot add a connection's received and sent volume to the record or the volume file the way it already does with the demo backend. Asked for an entry's counters, it should answer with the received and sent bytes of that line's device. It should answer "unknown" when no line has been up, and keep the last known values after the line drops, even if NetworkManager dropped it. Any NetworkManager statistics setting it changes for this has to be put back when the line goes.

Today the NetworkManager backend tracks active connections by path, with their id and state, and emits lineUp and lineDown as a line passes in and out of the activated state. It knows nothing about the device a connection runs on and nothing about traffic. The demo backend already answers counter requests with an entry id and a received/sent pair, and the session turns the growth between the reading at line-up and the reading at the end into volume. On NetworkManager that request has nothing to answer with.

NetworkManager offers byte counts on each device through the Device.Statistics interface, but it keeps them current only while that interface's RefreshRateMs is non-zero. So I need several things. Each active connection has to remember its first device from the Devices property. The backend has to raise the refresh rate on that device when the line is in use, and it has to listen to PropertiesChanged for the Statistics interface, keeping only what concerns line devices. The answer to a request is then the last counters heard. I could instead issue a Get on each request. But when NetworkManager itself drops the line, the connection is gone and the device may be too, while the session still wants an end reading. Keeping the last values NetworkManager told, and remembering which device an id last used, covers that case with the same code path.

Going down has to flow through one place now. Today setState, applyActive and removeActive each emit lineDown on their own. I mean to route them all through a helper that records the id's last device. If this service raised the device's refresh rate, the helper sets the rate back to zero, and only then does it emit lineDown. removeActive must copy the whole entry before erasing it, not just the id. Resetting only a rate this service raised matters, because other software may have set the rate too, and a blanket reset would clobber it.

Several edge cases need care. A request before any line has been up must still answer, with -1 for both counts, and answers are asynchronous, so the test has to wait for them rather than expect them at once. The counts exceed 32 bits on a busy modem, so they travel as 64-bit values end to end. A connection without a device leaves nothing to remember and nothing to reset.

Besides the backend, the NetworkManager mock used by these tests probably needs to grow. It needs a way to add a modem device with its interface name, to attach a device to a profile's connection, and to set a device's counters so that it raises the matching property change. The Statistics properties, RefreshRateMs among them, must be readable through nmProperty. All of that still needs a look in the mock script.

The test should pin down the whole life of one line. First, a request with no line gives -1, -1. After dialling "Mobile A", a request carries that id and the counters set on the device, including a value above 32 bits, and the device's RefreshRateMs equals the backend's kRefreshRateMs. After the mock reports more traffic, the next request shows the grown values. The mock then reports further traffic and deactivates the connection directly through NetworkManager, not through hangUp. I wait for lineDown, and a request must still return those last told values. The refresh rate must eventually read back as zero. A small helper that turns the spy's arguments into received/sent pairs keeps these comparisons readable.